The line editor in the input dialog accepts any character, including ones the document file (Windows-1252) cannot store, such as Greek letters or emoji. Today the problem only surfaces later, when saving. Such characters should be refused while they are typed or pasted, and the status line should explain why, in the same words the save would use. Lines that already contain such a character, for example from a UTF-8 import, must remain editable.

Right now `zeile_` is a plain QLineEdit with only a max length. Whatever the user types or pastes lands in the line, and the unstorable character is only reported when the document is written. I want the check at the point of entry. A QValidator on the line edit is the natural hook, because it sees both keystrokes and Ctrl+V pastes, so a refused character never changes the text. The validator needs a way to report its reason, so it takes a callback that writes into `hinweis_`. That keeps the save's message as the single wording, for example "Das Zeichen … (U+03C9) an der Stelle 26 ist im Zeichensatz Windows-1252 nicht darstellbar". The other option, clearing bad characters after the fact in textChanged, would hide edits and lose the cursor position.

The tricky case is a line that already holds such a character. A validator that rejects any unencodable text would lock that line against every edit. So the validator has to remember the last accepted text and refuse only characters that are new compared with it. I connect textChanged to `Merken` so accepted edits update the reference. In FelderAnzeigen I call `Merken` before `setText`, so that a programmatically loaded line becomes the baseline. Tests should cover these cases: a typed omega, a pasted string with an omega (the position reported is that of the bad character, not the end), a pasted emoji, Windows-1252 extras like Ä, € and … being accepted, and appending to an already-flawed line.